The world's lightmap pages never reach the card. The upload brackets the world calls when it loads are empty, so every page is thrown away. Nothing records those pages, so the drawing has no lightmap texture to bind, and reopening the renderer has nothing to recreate. Each page the world hands over should be uploaded as its own 128×128 texture, at consecutive handles from a fixed base, under the name `$lightmapN` in upload order. Each should get a texture record the rest of the renderer can find, so lit surfaces can be drawn and the pages survive a reopen. Light-style re-blending can wait.

Right now `mfBeginUploadBlocks`, `mfUploadBlock` and `mfEndUploadBlocks` on `CLightOGL` do nothing, and a comment says pages are dropped until the hardware lights arrive. So the world can call the brackets and hand over texels, but no GL texture is made, `gnLightmapPics` never moves, and `gLightmapPics` stays empty. The existing reopen test already expects a `$lightmap0` record bound at `0x1100`. The recreation path in the texture code is going to re-upload kept lightmap pages from the world's texels, using `gLightmapTexBase` and `gLightmapTexFormat` and driving these same brackets. So the brackets have to do real work and own those two globals.

The begin bracket resets the page counter to zero, sets the format and a base handle of `0x1100` if none is set yet, and sets `gnFrameID` to 1. It also enables the second texture unit so the uploads bind there and leave unit 0's texture alone for the drawing. The end bracket selects unit 0 again and disables the second unit. Each upload takes the page index from the counter, binds `base + page`, and sets linear filtering and clamp. It then uploads a 128×128 RGBA image, records the page under `$lightmap%d` in `gLightmapPics`, and advances the counter. Handles follow upload order, so the recreation can rebuild them by counting alone.

For the record I want a small builder on the light class, not the general texture loader. Lightmap pages are raw texels from the world, not files with a name to load, so going through `GL_LoadTexture` would be wrong. The builder first looks for a loaded record with the same name, compared case-insensitively, and returns it. That matters across a reopen, because the kept `$lightmapN` record should be reused rather than duplicated. Otherwise it takes the first slot that is empty or unloaded, allocating the `STexPic` if the slot has none, and clears it. It fills in name, size, bind handle and `TK_RGBA32`. It sets `FT_LIGHTMAP` only for names starting with `$lightmap`, so the recreation's filter on that flag picks these up. It also sets `mLightBlock` to -1, and the upload then sets it to the page number. `gnTexPics` grows only when the slot is at the end.

For edge cases: if no slot is left before `MAX_TEXPICS`, the builder reports "too many textures" and returns null, and the upload still advances the counter with a null entry. The upload refuses a page index outside `0..MAX_LIGHTSURFS` before touching anything. It prints an error once the counter reaches `MAX_LIGHTSURFS`. If `glTexImage2D` is not loaded, there is no context, so the GL calls are skipped but the record and counter still advance, which keeps the numbering stable. The format value 3 and the `0x1100` base are settings I keep as is.

`mfUpdateStyles` stays empty, since style re-blending belongs with the hardware lights. The file needs the GL definitions, library, render, texture-unit, texture and allocator headers, plus `strcasecmp`.

A test should upload three pages through the brackets and check three things: `gnLightmapPics` ends at 3, page 2 is bound at `0x1102`, and its flags are exactly `FT_LIGHTMAP`. Then it should free the textures and reopen. The pages backed by the world's texels should read back byte for byte, the page past them should stay empty, every record should still be loaded, and the counter should come back as it was.